Today an archive is written straight under its final name in the backup folder. If the archiver is cut off midway, a partial LdxLog_NNNN.zip sits where a finished one belongs. An archive should appear under its final name only once it is whole.

The header comment says the archive comes from running `<archiver> a LdxLog_0001.zip LdxLog_0001.db3` in the backup folder. So the final name exists from the archiver's first byte. A crash, kill or full disk can leave a truncated zip there, and a later run could take it for a finished archive. The comment's own rule is that a name is only a claim and the proof is in the bytes. Even so, a half-written file under the real name is a trap. I want the archiver to write `LdxLog_0001.zip` inside a fresh hidden folder, `.LdxLog_0001.zip.partial-XXXXXX`. Once the archive is whole, I rename it out to its final name.

I use a folder rather than a temp file name beside the target. That way the archive keeps its real name and .zip extension, which the archiver probably uses to choose the format. It also avoids appending to a stale leftover. The unique suffix keeps an earlier run's leftovers from clashing. The leading dot keeps the folder out of any scan for LdxLog_ names. The rename stays inside the backup folder, so it should not hit EXDEV. The archiving code has to change to match this description. Leftover partial folders probably need clearing at start. A test should kill the archiver midway and check that no LdxLog_0001.zip appears and the waiting file is kept.